The test runner starts every run of the tool by forking the whole test process. Under the sanitizers that process is large, so each start costs tens of milliseconds, and the LeakSanitizer check at the tool's exit adds about a third more to every run. Tests that run the tool many times pay for this again and again. Starting the tool should cost the same however big the test process is. The leak check should run once per test by default, with `MORVU_TEST_LEAK_CHECK=every` restoring it on every run. A tool that cannot start should give a clear result, not a bare exit from the child.

Today `Run::go` calls `fork()`, and the child sets up its own streams. In terminal mode it calls `login_tty`. In output-terminal mode it calls `setsid` and `ioctl(TIOCSCTTY)`. In pipe mode it calls `setpgid`, and in both of these modes it opens the output file itself. `becomeTool` then resets SIGPIPE and the signal mask, closes descriptors from 3 up, enters the folder and calls `execve`. A failure to enter the folder or to run the program prints a short line to stderr, and a failure in the child exits with 127. The cost is the fork: it copies the mappings of a process carrying sanitizer shadow memory, and that is far more than any of these steps.

I'll move to `posix_spawn`. The child then shares memory until exec, so starting costs the same whatever the test process's size. A small `Spawn` class will hold the file actions and attributes. SIGPIPE goes back to default through `setsigdefault`, and the mask is cleared through `setsigmask`. Descriptors are closed with `addclosefrom_np` and the folder is entered with `addchdir_np`. Pipe mode gets `POSIX_SPAWN_SETPGROUP` with group 0, so the parent no longer needs `setpgid`. The output file becomes an `addopen` action. `vfork` or a hand-written clone would also avoid the copy, but the child would still run code in the shared address space. The spawn actions cover every step the child performs today.

Terminals are the tricky part, because spawn has no `TIOCSCTTY` action. After `POSIX_SPAWN_SETSID`, the first terminal the child opens without `O_NOCTTY` becomes its controlling terminal. So I open the slave by name, found with `ttyname_r` in a `slaveName` helper: onto stdin in terminal mode, dup'd onto the other two streams, or onto stdout in output-terminal mode. This brings an ordering trap. Today, when there is no reader or the output goes to a file, the master is closed before the fork. With a terminal, the master must stay open until the spawn has started the tool, because closing it first hangs up a terminal the child has not opened yet. So I close early only in pipe mode, and close after the start in output-terminal mode. I can then drop `sys/ioctl.h` and `utmp.h`.

Failures change shape. `posix_spawn` returns an error number when the program cannot run. When that happens I close the parent's ends and return a `RunResult` with exit 127 and a message naming `describe()` and `strerror`. In terminal mode `inWrite` equals `outRead`, so it must not be closed twice.

For the leak check, `environment` takes a flag. When the flag is off, it appends `detect_leaks=0` to `ASAN_OPTIONS`, unless the test set `ASAN_OPTIONS` itself. Only the tool gets this; other programs keep their settings. `checksLeaks` answers yes on the first run within each test. It remembers the current `TestInfo` together with its start timestamp, so `--gtest_repeat` counts as a new test, and a mutex guards that state. It also answers yes outside any test, and on every run when `MORVU_TEST_LEAK_CHECK=every`. The first run is the one the test is mainly about, so that is where a leak most likely shows. The header comment on `Run` should mention this. The fake service's fixed pool of 32 threads is slow in the same way and is being replaced in its own file.

Tests should pin down the following. A missing program gives exit 127 with the new message. A terminal-mode run sees a controlling terminal on all three streams. Output-terminal mode sees one on stdout. The tool inherits neither an ignored SIGPIPE nor descriptors above 2. A time-out still kills the whole group in pipe mode. `closeOutputAfter(0)` and output files keep working in every mode.